The ParaStru tests are longer than they need to be. The helpers Wide and Narrow, and the round trip through the pack in the Conversions test, take several statements each where one would do. They should read more compactly without losing any check, and a failure through the pack should say where it came from.

Wide and Narrow fill a local buffer through Get_WStr or Get_Str and then return it. With a comma expression the call and the return fit in one statement. The order of evaluation is fixed and the buffer converts to the string the function returns, so the behaviour does not change. In the Conversions loop, four separate expectations check the pack's Get_Str and Get_WStr. Each call must return 1, and the fetched tstr and wstr must equal r.as_narrow and r.as_wide.

The two return codes can go into one EXPECT_TRUE. The comparisons should stay as EXPECT_EQ so a mismatch still prints both strings, and I tag them "through the pack" to set them apart from the direct Narrow and Wide checks above them. One thing to keep in mind: with && the Get_WStr call only runs if Get_Str returned 1. If Get_Str fails, w stays untouched and the wide comparison will probably fail as well. That is acceptable, because the failure is still reported. The tests should still pin down the return value of 1 and the exact narrow and wide text for every row.